Malformed hatch boundaries in DXF files can make the reader misbehave. An elliptic edge without a usable ratio or major axis yields boundary points that are not numbers. An oversized edge type can wrap into a valid-looking one. A spline edge with a very large knot count can overflow its sampling count. Such hatches should be rejected or bounded cleanly, so bad input cannot corrupt a drawing.

In `hatchGroup`, group 72 sets an edge's type with a plain `int(g.integerOr(0))`. A value outside int's range is narrowed and can land on a real edge type such as 3, the elliptic edge. I clamp it to 0 through 5 first. Values past either end probably fall on types the edge code does not treat as a curve, which is the same clamping style the header and MTEXT readers use. In `edgeVertices`, the spline step count is `int(n) * 8`. A huge knot count can overflow that product before `std::clamp` sees it. Clamping in `std::size_t` and only then converting keeps the count between 16 and 512.

For elliptic edges, the ratio in `radius` and the axis in `x1`/`y1` feed the point computation. A zero, negative or NaN ratio, or a zero-length axis, gives non-numeric points. I check every loop before anything is built, writing the conditions as `!(radius > 0)` and `!(hypot(...) > 0)` so NaN fails too. Such a hatch goes to `cx_.invalid()`. I could drop only the bad edge, but a loop missing an edge no longer closes, so rejecting the whole hatch is more honest. Tests should cover three things: a hatch whose ellipse edge has ratio 0 or NaN is dropped, a 72 value of 2^32+3 is not read as an ellipse, and a spline with very many knots samples no more than 512 steps.